Removing a clock subscriber is more tangled than it needs to be. It searches the table twice, and a call with the empty id NONE can still match a slot that was emptied during a tick. Removing NONE or an unknown id should plainly do nothing.

Today ClockSubscribers::Remove walks entries with a range-for. When it finds a matching id and a tick is running, it sets that entry's id to NONE and sets removedWhileRunning, so the table stays intact for the walk in progress. When no tick is running, it calls find_if from the start to find the same entry again, erases it, and returns at once. That return is what keeps the erase inside the loop from causing trouble. Also, entries emptied mid-tick carry NONE, so Remove(NONE) during a tick matches one of them and sets the flag again. That is probably harmless, but it is not meant to happen.

I am rewriting it as a single find_if with an early return for NONE and for a missing id. The running and not-running branches stay as they are. A test should check four things. Removing during a tick keeps the entry until the tick ends. Removing outside a tick erases it. Removing NONE or an unknown id changes nothing.